When the program ends, the units list, the categories and the own-company record are saved, and then the program closes. It closes even when one of these saves fails, so unsaved changes that exist only in memory are lost. The exit should stop instead, tell the user which file could not be saved, and let them try again.

Today Tanni_Save returns nothing. It quietly gives up in three cases: when File_OpenReadWrite fails, when Record_ReadImage fails, and it also ignores the result of Record_SaveFile. Exit_SaveAndEnd therefore has no way of knowing whether the units were written, and goes on to Application_Terminate regardless. I am making Tanni_Save return bool. The two early exits return false, and the final line returns what Record_SaveFile gives, which I take to be a bool success; that still needs a check. Hinsyu_Save and Jisya_WriteRecord get the same treatment, so the exit sequence can check each save in the same way.

A failed open also returns false, so the caller has to tell "the file is missing" apart from "the write failed". A run with no Data folder should still be able to end. The body of the function stays the same: records past Tanni_Max are kept, and the image is padded up to Tanni_Max * Tanni_RecLen. A test should fail the write with FileFault_Plan and check that Tanni_Save returns false and the program does not terminate. It should also check that a missing file still lets the program end.